Big payroll exports are expensive to handle. When a conversion runs, the whole source file is read into an ordinary string and kept there. For a large export, that buffer costs a lot to create and hold. The goal is to load the source file, and to build the import text written from it, in storage suited to very large files. Results must not change: the same decoding of UTF-8/UTF-16 into Windows-1252, the same preview in the UI, and the same semicolon check and line splitting.

Today `LoadSourceText` returns `DecodeSourceText(ReadWholeFile(path))`, which is a `std::string`. `Conversion` stores it in `loadedSource_`, moves it into a local string in `Run`, and hands it to `ShowSourceFile` and `SplitLines`. `ReadSettings` loads the same way to show a preview. I want the big-file buffer, `LargeText`, to carry the text end to end. `ReadWholeFile` becomes a template `ReadWhole<Text>` so the size-then-read-on logic stays in one place, and `ReadLargeFile` uses it. `LoadSourceText` then returns `LargeText`. The consumers take views, so I pass `{data(), size()}` instead of the string. `ReaderContext` does the same for `outputText_`, and `OutputText()` becomes a `string_view`; its callers probably need a look.

I keep `DecodeSourceText` taking and returning `std::string`, because other callers may rely on it. Its BOM and valid-UTF-8 detection moves into a shared `ConvertUnicode`, so the rules cannot drift apart. For a plain Windows-1252 file, the usual case, the loaded buffer is returned as it stands with no extra copy. Only Unicode input is converted through a `std::string` and copied into a `LargeText`. `Run` still calls `loadedSource_.clear()` after the move, so the type must support `clear` and stay valid once moved from. Tests should check that `LoadSourceText` matches `DecodeSourceText(ReadWholeFile(...))` for a UTF-8 BOM file, UTF-16 LE and BE files, BOM-less valid UTF-8, plain Windows-1252, and an empty file. A first line without a semicolon should still be reported.